When a palette popup is showing over the canvas, Escape should close it and still reach the control. With no popup showing, Escape should stop after the window's own handling instead of going further. A mouse press on the drawing area should also hide the popup.

Teclas_Lienzo_Qt's eventFilter records the key, modifiers and timestamp, then calls ctl_.KeyDown. Only after that does it offer the event to manejador_, which can consume it. To decide what Escape does, I need to know whether the palette was visible when the key arrived. KeyDown can probably hide the palette, so by the time manejador_ runs, Paleta_Visible() may already be false and I could not tell the two cases apart. Querying the palette from eventFilter itself would tie this generic key class to the palette, so I am adding a second optional callback, previo_, set through Pon_Previo. It is called with the QKeyEvent just before KeyDown and only observes; it returns nothing.

Edicion_Lienzo_Qt uses it to store esc_con_paleta_. Its manejador consumes Escape only when that flag is false. It also hides the palette on MouseButtonPress over PicDWG. Tests should cover Escape with the palette shown, Escape with it hidden, and a non-Escape key leaving the stored flag alone.